The test that loads square LUT grid images from every PNG colour mode and expects each to become one strip has no grey-with-alpha case. It covers RGB, RGBA, grey and palette images only, so a greyscale PNG that carries an alpha channel is never checked. Its handling of the alpha channel could break unnoticed. Please add a grey+alpha case to that test. It should use a look that varies alpha per entry and check that the loaded strip keeps that alpha, while the grey value is spread across all three colour channels.

The test builds an RGBA grid for each case with `grid_rgba`, then writes it as a PNG with `c.channels` channels. Palette cases go through `write_palette_png`. Everything else goes through `write_png_pixels` with the output of `channels_of`. `channels_of` simply keeps the first `channels` bytes of every four-byte pixel. For grey (1 channel) that keeps red, which works because the grey look sets r=g=b. For two channels it would keep red and green, which is not what a grey+alpha PNG stores. So `channels_of` has to learn the real layout: one channel is grey taken from red, two channels are grey followed by alpha (byte 3), and three or four channels keep the leading bytes as they do now. I'm branching on `channels <= 2` and leaving the insert path untouched for RGB and RGBA.

Next comes the expectation. After writing, the test forces alpha to 255 in the reference RGBA when `c.channels < 4`, because those modes drop alpha. With grey+alpha that condition would wrongly flatten alpha. The modes without alpha are exactly 1 and 3, so the condition becomes `c.channels % 2 == 1`. The palette case has channels 0 and takes the other branch, so it is unaffected. The per-pixel check also compares `p[3]` against `expected[3]` only for 4 channels and against 255 otherwise. That needs to include 2 as well.

The new look, `grey_alpha`, uses a different luma weighting from `grey`, so the two cases don't produce identical data. It returns y in all three colour channels and alpha `255 - b / 2`, which varies with blue across the grid and stays in range. A grid size of k=2 keeps the image small but still yields distinct alpha values. The file name "grey_alpha.png" follows the existing pattern.

What the test pins down is that a grey+alpha PNG loads with grey copied into R, G and B and with the stored alpha kept, rather than replaced by 255 or read as a colour channel. If the loader's grey+alpha path is wrong, this case fails with its name in the message. Whether the loader already handles this mode correctly still needs a look. If it doesn't, the loader changes alongside this test.